When a map or treasure picture is brought in, the working copy keeps the name it was given, even when the extension does not match what the file really holds. A JPEG saved as ".bmp", or a picture already in the picture folder under a misleading or upper-case extension such as "00.BMP", ends up being named by the map. Copies should carry an extension that matches their content, in lower case like saved names.

At present MakeWorkingCopy passes the wanted name straight to ClaimPictureName, so the extension is whatever the caller built from the source path. ImportMapPicture copies only when asked or when the file lies outside the picture folder. A file already in the folder keeps its name even when its extension does not describe its bytes. Since the copy holds the user's bytes unchanged, its name should follow those bytes. So MakeWorkingCopy asks PictureFile::contentSuffix(source) for the extension, and I take the wanted name's completeBaseName and add that suffix. If the content is not recognised, I fall back to the wanted name's own suffix, lower-cased through AsciiCase::lower, since "00.BMP" and "00.bmp" are not treated as the same name here. A name with no suffix and unrecognised content stays without one.

Doing this inside MakeWorkingCopy, rather than in each caller, covers the map import and the treasure import in the other form, because both pass through it. A file in the folder whose name already matches its content needs no copy. So ImportMapPicture also forces a copy when PictureFile::namesItsContent is false, and the treasure import needs the same condition. Tests should check that a JPEG offered as "map.bmp" becomes a ".jpg" copy, that an upper-case extension is lowered, that a well-named file in the folder is used in place, and that an unreadable file keeps its lower-cased extension.